On high-DPI screens the drag cursor looks wrong. Both the thumbnail sheet and the slot strip build it from a fixed-size pixmap that ignores the screen's scale, so it comes out blurry or at the wrong size. This applies while the button is held and during a file or slot drag. The cursor should match the scale of the screen the dragging widget is on, and look the same in both views.

Right now CMyView has its own anonymous-namespace dragCursor() that loads the drag cursor resource as a plain QPixmap with the hot spot at 0,0. StartFileDrag loads the same resource again and sets it as the drag cursor for both Copy and Move. COvalineView repeats all of this. Neither copy looks at devicePixelRatioF, so on a scaled screen the cursor is either upscaled and blurry or drawn at the wrong logical size. The splash screen and the thumbnails are getting the same treatment elsewhere, the splash screen through loadScaledPixmap and the thumbnails through the sheet's devicePixelRatioF.

I'm moving the cursor code into the imageview slot-drag module, next to fileMimeData. It will provide dragCursor(widget) and setDragCursors(drag, widget), and both take the ratio from the widget that starts the drag. Here that widget is m_pSheet. I prefer this to fixing each view's private helper, because the two copies would keep drifting apart. A ratio of 1 should give exactly the old picture. The hot spot stays at the top-left in logical terms. A test should check that at ratio 2 the cursor pixmap carries a device pixel ratio of 2 and keeps the same logical size, and that both drag actions get the cursor.